The command line has no way to pass an operand that starts with a dash: any such word is refused as an unknown option. The usual "--" convention should work, so that everything after it is read as the command word or as operands, never as options. Separately, when --machine is given a bad name, the error should quote the name in a readable form rather than raw.

Today ParseCliArguments walks the arguments, handles known options such as --help and --machine, and rejects any other word that begins with "-" and is longer than one character as "unknown option". An operand like "-foo" therefore cannot be passed at all. I'll add an optionsEnded flag. The first "--" sets it and is then skipped. After that, if a command word is already known, each word goes straight into operands, so a later "--" also becomes an operand. If no command is known yet, the word must be one: I look it up with WordOf and fail with "unknown command" otherwise. I prefer this to letting the later checks decide, because it keeps option handling from ever seeing those words. I'll also guard the unknown-option check with !optionsEnded to make the rule plain, even though these paths already continue before reaching it. Tests should cover "-- cmd -x", which gives the operand "-x"; "-- -x", which fails as an unknown command; a second "--" after the command, which becomes an operand; and options before "--" still being parsed.

For --machine, the keeper now reports bad names through history::ShownName. I'll do the same in the CLI error so that an odd name, probably one with unprintable characters, is shown legibly. NameRuleText stays as it is.